The platform socket code mixes test machinery into the shipped program. On both POSIX and Windows, starting the network reads a "networking fails" test flag, and the readable-wait divides its timeout by a test time scale. The sockaddr conversion is also copied in each platform file. The shipped binary should make plain operating-system calls, with test behaviour supplied from outside those files so the seams can't leak into production. Callers also need a way to learn the address and port a socket is bound to.

Right now `StartNetworking` checks the atomic `gNetworkingFails` that `testing::SetNetworkingFails` sets. On POSIX it otherwise returns true; on Windows it goes on to `WSAStartup`. `WaitReadable` turns `timeoutMs` into microseconds and divides by `TimeScale()` before polling. Each platform file has its own `ToSockaddr`, and `ReceiveDatagram` fills `family`, `portNetworkOrder` and `addressNetworkOrder` by hand. The Windows address lister also asks `shared::TakeLocalAddressesOverride` first, and it carries a `LocalAddressToward` that connects a throwaway UDP socket and reads back its name. So the test overrides live inside every OS backend.

I want to split this in two. The platform files will expose only raw calls in `platform::os`: `StartSocketLayer`, `WaitReadableMicroseconds` and `ListLocalIPv4Addresses`, plus the clock and sleep primitives. A small shipped front file maps the public `StartNetworking`, `WaitReadable`, `MillisecondClock` and `SleepMilliseconds` straight onto them. A test build can then probably link its own front with scaling and failure injection. That is cleaner than keeping the flags under an `#ifdef`. Using microseconds at the os layer means a scaled test front can shrink waits without rounding them to zero. The millisecond-to-microsecond step is done in `std::uint64_t` so large timeouts don't overflow. On POSIX `StartSocketLayer` just returns true. The shared `ToSockaddr`/`FromSockaddr` move to `platform/common/socket_address.h`, and `ReceiveDatagram` uses `FromSockaddr`.

For the bound address I'm adding `LocalSocketAddress`, declared in the net header, to both backends. It calls getsockname into a zeroed `sockaddr_in` and returns false on failure. The length argument is `socklen_t` on POSIX and `int` on Windows. With it, the Windows `LocalAddressToward` can go. Any caller of it still needs a look, probably to open and connect a UDP socket itself and then ask for its local address. Whether a POSIX counterpart or the address-override hook also needs moving into the test front needs checking across the project.

Tests should pin down a few things. `LocalSocketAddress` on a bound socket reports the family, address and port that were bound. `ReceiveDatagram` still fills `from` exactly as before. `WaitReadable` times out near the requested time in the shipped build. The test front's failure flag and time scale still work now that they no longer sit in the OS files.